The rich text box's right-click menu has Bold, Italic, Underline, Strike-out and the four alignment entries, but none of them show how the text at the caret is already formatted. A user who right-clicks inside a bold word, or in a centred paragraph, cannot tell from the menu what is on and what is off. The menu should check each entry that applies where the caret sits. It should also follow what is typed next, so after Bold is toggled by its shortcut the menu shows that. A read-only box must never show a format that its text does not have.

Right now the format actions in RichTextBox::setupFormatActions are plain, uncheckable QActions. Each one is made by the add helper, which gives it a widget-context shortcut and connects triggered to a lambda. The lambda runs the slot only if the box is not read-only. Bold, Italic, Underline and Strike-out each toggle the current char format through mergeFormat. The four alignment entries call setAlignment. Only the toggles read the format back out, so the menu cannot show the state at the caret.

The fix is to keep pointers to the four character actions (m_bold, m_italic, m_underline, m_strikeOut) and make them checkable. The four alignments go into an exclusive QActionGroup, each with its Qt::Alignment stored as data, because a paragraph has exactly one alignment. I could keep a checked flag beside each action by hand, but an exclusive group gets the one-of-four rule for free. The data lets a single routine find the action to check. That routine, showFormatState, reads the current char format and block alignment and sets the checks. It probably needs to run whenever the caret's format can change: on cursor and format changes, and before the menu is built. I still need to check which signals cover shortcut toggles with no selection.

There is a subtle edge in the read-only case. A checkable action flips its own checked state when triggered, even if the lambda declines to run the slot. So a shortcut pressed in a read-only box would leave Bold checked over plain text. To stop that, the triggered lambda calls showFormatState after the optional slot, which puts the checks back to the text's real state. The same call keeps things right in the editable case straight after a toggle.

Two other cases are worth watching. Toggling Bold on a plain word with no selection only changes the format for what is typed next, so the check has to come from currentCharFormat, not from the character under the caret. Toggling Bold inside an already bold word must clear the check. Underline counts any underline style as on, matching how the toggle already tests underlineStyle against NoUnderline. Since the alignments are checkable too, a left-aligned paragraph will always show "Align Left". The test data relies on that.

The tests then pin this down. readOnlyBoxIgnoresFormatting gains a check that, after the ignored shortcuts, no action outside the alignment group is still checked. The new contextMenuShowsFormatAtCursor test builds a document with plain, bold, italic-underlined and struck words plus centred, right and justified paragraphs. It clicks two characters into a word and checks the caret landed there. It optionally sends a key sequence, then right-clicks and reads the checked entries of the popup with the ampersands stripped. The rows cover each format, Bold toggled on for what is typed next, Bold toggled off inside a bold word, and centring via Ctrl+E.

Comparing the checked list in menu order also fixes where the entries sit: the character formats come before the alignments. The popup is closed before the comparison so that a failing row does not leave a menu open for the next one.